The headers and sources of the Win32/GDI emulation layer are not laid out the way the project's formatter now produces. Many lines run past the column width the tool enforces, short switch cases sit on one line, and trailing comments and macro continuation backslashes are aligned to the old widths. Running the formatter over the tree therefore rewrites these files, so any real edit to them drags in unrelated whitespace churn and a format check fails. I want these files brought into the formatter's current output, with no change in behaviour, so that future diffs only show real edits.

The code here declares the GDI emulation surface: COLORREF with the RGB and GetRValue/GetGValue/GetBValue macros, the object-creation functions such as CreateFontA, thin inline wrappers like GetTextExtentPoint32 that forward to the A variants, and the DrawOp record in kt::ui that stores each drawing call. All of it works. The trouble is layout only. Several lines were wrapped for a wider column than the formatter now enforces, so the formatter wants to reflow them. The one-line GetTextExtentPoint32 wrapper is too long, the CreateFontA parameter list breaks at different points, and the backslashes after the RGB macro's first line are padded for a different width.

The cause is that these files do not match the formatter's output under the current configuration. Besides the narrower limit, I see other style differences. Short case labels are no longer allowed on one line, which is why MakeStock's switch in the implementation file expands each case into label, call and break. Trailing comments in DrawOp are realigned in groups. The field comments on kind, rect, text, flags and color close up into one group. image and source form another. font_face, font_height and font_weight keep their own alignment.

I could hand-edit only the lines that are over the limit. I don't want that. The point is for a plain formatter run to leave the files unchanged, so I accept whatever the tool emits, even where it looks odd. One such case is GetRValue, where the formatter writes `(c)&0xFF` without spaces around the ampersand, probably because it cannot tell whether `(c)` is a cast. I am not adding a formatter-off region to fight that. The expansion is the same either way, since `(c)&0xFF` and `(c) & 0xFF` are the same tokens.

Edge cases are about macros and declarations, not logic. In RGB and MAKELONG I have to make sure that moving the continuation backslashes never leaves a trailing space after a backslash, or that breaks the macro. For CreateFontA, the declaration in the header and the definition in the implementation must keep the same parameter order and types. Only the wrap points move, and both get the same reflow, so they stay easy to compare. In DrawOp only whitespace before the `//` comments changes. Member order, types and default values such as image = -1 and background_mode = OPAQUE must stay as they are, because code that builds or compares DrawOp entries depends on them.

This is not confined to one file. The same pass has to cover the GDI implementation, the window-management header with its MAKELONG macro and CreateWindowExA/CreateWindow declarations, and the CWnd sources where long conditions and calls get wrapped. Probably every other file the formatter touches should go in the same change too, so the tree ends up in one consistent state. I still need to check whether a CI or pre-commit format check exists and which formatter version it pins, because version differences could explain quirks like the `&` spacing.

There is no behaviour to test. What I need to confirm is that everything still compiles with the same warnings and the existing drawing and window tests pass unchanged. A second formatter run over the files must produce no changes. If a format check exists, it should pass on the result, and that guards against drifting again.